The headless fetch command prints whatever it is given. A server can put terminal control sequences in its status reason, and they reach the user's terminal as they are. A URL with a password in it is echoed with the password in plain view. `--list` breaks its own one-line-per-item, tab-separated format when a field contains a tab, a line break or a control byte. Items from older lists that carry no file name, or that have an empty destination, are not handled cleanly. Output should be safe to show and to parse, with these items fetched or failed clearly.

The command writes one line per item: "fetched", URL and byte count, or "failed", URL and the item's note. `--list` writes one tab-separated line per item: two numeric columns, then URL, destination, file name and referrer. The URL, the note (which can carry a server's reason phrase verbatim) and the stored fields probably go out untouched. A reason phrase with ESC or BEL can clear the screen or retitle the window. A referrer or destination with a tab or newline splits into extra columns or lines. A user:password URL is printed in full.

I want one escaping rule for everything these commands print. Tab, CR and LF become \t, \r and \n. A backslash becomes \\ so the result reads back without ambiguity. Any other control byte becomes \xHH, giving \x1b and \x07. Bytes above ASCII must pass through, because the notes are Japanese UTF-8 and must stay readable. I'd rather escape at the output point than clean the data on the way in: the list file keeps the real values, and every field gets the same treatment. For URLs, only the password is replaced, with "***". The user name and the rest of the URL stay as typed, so the line still says which item it is.

Older lists can hold items whose m_strFileName is empty. The command should derive the name from the URL, as it does for new items ("old.bin" from "/old.bin"), fetch it, and write the filled name back when the list is saved. An item whose m_strDestination is empty cannot be placed anywhere. It should fail before any request goes out, with a note naming the file and saying no destination folder is given. The run then ends with EXIT_PARTIAL, not a usage error, because the other items still run.

The wording of the notes belongs to the fetch code, which is being reworded alongside this. My tests should assert the exact note only where this command produces it, which is the missing-destination case, or where it is the server's reason phrase as sent, which is the escaped-reason case.

The tests need to pin down three things. A scripted server answers 404 with ESC and BEL in the reason phrase to a URL carrying "user:secret@"; the whole line must match, with the reason escaped and the password masked. A list holding one item with no file name and one with no destination must give a fetched line and a failed line, the right file contents, no request for the failed item, and the filled-in name in the reopened list. And `--list` on an item whose referrer and destination hold a tab, CR/LF, a backslash and ESC must return EXIT_OK and print exactly the escaped line.